Sprite labels are cached as per-pixel text coverage and blended over the world layer by their own code path. That adds a text API and a blending routine used only for this. Labels should instead be kept and drawn like the other pictures, as colour-keyed images, so this extra machinery can go.

Right now `CoverText` lays the text out with `QStaticText` in an ARGB image. The image is padded by a pixel beyond the ink and line box. It then copies each pixel's alpha into a `Coverage` and finds the covered runs with `FindSpans`. `BlendCoverage` later mixes the label colour into the RGB565 layer in 32 steps. All of this, `TextCoverage`, `Coverage`, `FindSpans`, `BlendCoverage` and the `Spread` helper, serves only the label cache.

I plan to have the drawing class render each label once, white on the colour key, into a surface of its own. It will be blitted through the existing keyed path. It still needs the left and top offsets, because the ink can reach past the line box. I will drop the coverage declarations from both headers and their bodies, along with the `QFontMetrics` and `<algorithm>` includes. I still need to decide how the smoothed edge pixels sit against the key.

The cache keeps its bound and font-change reset. The test should check that the ground shows between the strokes and that labels are cut at the layer's edge. It should also check that drawing the same label again yields the same pixels.